The source files do not follow one formatting style. Some long lines pass the column limit that the rest of the code keeps to. Short inline bodies like `timings()` sit on one line, and include order is uneven. A uniform layout would make diffs and reviews cleaner, with no change in behaviour.

In this header, the `saveJpeg` declaration breaks its parameter list after `number`. The `timings()` accessor keeps its body on a single line, so it does not match the brace-on-own-line layout that the rest of the code probably uses for function bodies. The cause is a missing or outdated formatter configuration, not any logic. I want one formatter setting applied to the whole project. Hand-fixing single spots would let the drift come back. The header should then break after the opening parenthesis and put all four parameters on one continuation line. Each short function body goes on its own lines in braces.

The same pass has to touch the matching `saveJpeg` definition. It also touches the window and help sources, the test doubles with one-line overrides, and the include block, which should end up sorted. Signatures, defaults, and `[[nodiscard]]` stay exactly as they are. No test needs new assertions. The existing suites should build and pass unchanged, and running the formatter a second time should leave every file as it is.